On some machines the display driver reports a refresh rate of 0 or 1, which means the hardware default. When that happens, switching the display mode never finds a match and the program refuses to run. Such a machine should still find the mode it asks for, and the program should start.

In TForm1::SwitchDisplayMode I enumerate the desktop's modes and keep the last one whose width, height, bits per pixel and zero orientation match. The refresh rate has to match too, and that test casts dmDisplayFrequency to int and compares it exactly with StartMode.RefreshRate. When the running mode or a listed mode reports 0 or 1, the hardware default, the exact comparison fails. No mode is found, and the program will not run.

The crash probe's 800x600 switch makes the same exact comparison. So I want one shared rule, probably a RefreshRatesMatch in the platform layer, rather than a special case in each caller. The rule is that 0 or 1 on either side matches any rate, and otherwise the rates must be equal. Under that rule "the last matching mode wins" can now pick a mode at a different real rate when the start rate is 0 or 1. I accept that, since it beats refusing to run. Tests should pin down 0 and 1 on each side, equal rates, and unequal non-default rates such as 60 against 75.